The computer picker's error message is drawn in a fixed dark red. On a dark look's window it is hard or impossible to read. The warning should stay red but be light or dark enough to read against whatever window colour the active look uses. The existing contrast helpers should be reachable from code that is not a dialog header.

The colour-contrast helpers, ContrastRatio and ReadableTextOn, currently sit in the dialog header's source and header. ContrastRatio computes the accessibility-style luminance ratio, and ReadableTextOn falls back to black or white when the preferred colour is below 4.5:1. They are general looks code, not header code, and the picker dialog needs something close to them. So I am moving them out into client/Looks.h and its source. The header file will include Looks.h so existing callers of ReadableTextOn still compile. The std::pow use goes with the helpers, so the cmath include leaves this file.

For the picker, falling back to black or white would lose the "this is an error" red. So it calls ReadableShadeOn instead. That helper is probably in Looks, keeps the hue, and moves the shade lighter or darker until it reads on the window colour. Whether it targets the same 4.5:1 needs a look. A test should pin that the shade reaches the target contrast on both a light and a dark window, and that the result stays reddish. The relocated ContrastRatio should still give 21 for black against white.